In the plant classification window, choosing a plant shows its signatures and synthesis, but nothing warns the user when the plant carries a serious hazard such as toxicity at high doses. The warning should stand out in red under the synthesis and clear when a safe plant is chosen. The window should also always show that the sample is not medical advice.

TFoSintom3 fills EdPianta, the signature boxes and EdSintesi when ListBox1Click runs, and it clears those boxes first. Nothing in it shows a hazard. The builder now writes the serious hazards of the classification's plants to a warnings file, and the links code can read one plant's line with PlantWarning. So the window needs a bold red label, LabAttenzione, in the free space under the synthesis. To make room, kListsTop moves down and kListsHeight shrinks by the same amount. ListBox1Click clears the label together with the boxes, so a plant without a warning never shows the previous plant's text. I would rather have a separate label than append the line to EdSintesi, so the warning can be styled and stays apart from the text.

The study-sample notice is fixed text taken from kStudySampleNoticeIt, placed beside LabPagine. The test writes two plants plus a warnings file holding only Ruta. It clicks Ruta and checks the exact text and that the label is visible. It then clicks Malva and checks the label is empty, checks that LabCampione still says "non è un consiglio", and checks that no errors were reported.